Opening an .xlsx whose workbook includes a chart sheet (or a dialog or macro sheet) goes wrong today. Every sheet listed in the workbook is taken to be a worksheet, so the chart sheet is read as if it had cells. On save it is lost or turned into a worksheet. Sheet-scoped defined names, print titles among them, end up attached to the wrong sheet once a non-worksheet sits before a worksheet. Such workbooks should open with only their worksheets visible, as in Excel. Saving should put the chart sheet back in its place, with its part, drawing and names intact.

Right now `LoadWorkbook` walks the `sheets` element of the workbook part and, for each entry, looks up its relationship target and parses it with the worksheet reader. It never checks what kind of relationship it is. The relationship types are already read in the block that finds sharedStrings, styles and calcChain, but only those three are acted on. So a chart sheet's part is probably parsed as a worksheet and pushed into `wb->sheets`. That is wrong on its own, and it also puts a phantom entry in the list the Worksheets collection is built from. `Save` then writes every entry of `sheets` as a worksheet under a `qvSheet` relationship, so the chart sheet's real relationship and kind are gone.

Defined names are the second problem. `localSheetId` is an index into the file's full sheet list, chart sheets included. The current code uses it directly as an index into `wb->sheets` and drops names whose index is at or past `sheets.size()`. Once chart sheets are left out of `sheets`, those two index spaces differ. On save, `localSheetId` is written as the worksheet index `i`, and `sheetId` as `i + 1`, which would be off as soon as another sheet is written among them.

I won't give `Sheet` a kind flag and keep chart sheets in `sheets`. The model is meant to mirror the spreadsheet's Worksheets, which hold no chart sheets, and every user of `sheets` would have to skip them. Instead, a separate `otherSheets` list on `Workbook` keeps name, state, the original relationship id, and the number of worksheets before it. To tell the kinds apart I'll record each relationship's type by Id while reading the workbook rels, and treat anything whose type doesn't end in `/worksheet` as an other sheet. While loading, a `placed` vector maps each file position to either a worksheet index or, encoded as `-1 - i`, the other sheet `i`. Name resolution then goes through it. A name local to a chart sheet is kept whole on that sheet, `_xlnm.Print_Titles` included, and is not run through the worksheet handling.

When saving, I'll keep a running file position `at`. Before each worksheet, and once more after the last, I'll emit the other sheets whose position matches, each with its own `r:id` and its local names. `sheetId` and `localSheetId` for all sheets then come from `at`. A position past the current worksheet count can happen if worksheets were deleted after loading. It is clamped with `std::min(position, n)`, so such sheets land at the end rather than vanishing. A `localSheetId` beyond the file's sheet count is still skipped, as before.

Other code still needs a look. The chart sheet's relationship, by its original Id, must survive into the rewritten workbook rels. Its part, its own rels, the drawing and its content-type override must stay in the package untouched. I believe the save path keeps parts it doesn't replace and relationships it doesn't own, but I have to confirm that. I also need to check that `rId3`-style ids can't collide with the `qvSheet` ids. Hidden state is handled like worksheets: "visible" is cleared and anything else is written back.

The test should build a workbook with a chart sheet before a worksheet that has print title rows. It should check that Worksheets has count one with the right name, cell text and print titles. After an edit and SaveAs, it should check that the chart sheet, its rels and the drawing are byte-identical. It should also check that the workbook part lists the chart sheet first with `sheetId` 1 and its original `r:id`, and the worksheet second. Finally, the print titles should carry `localSheetId` 1, and the chartsheet relationship and content type should still be there.